When several Ethernet units share a serial number, picking one in the utility can connect to a different unit, because only the serial number is used. Connecting must honour the address in the chosen port. A network that answers discovery from addresses that never accept a connection must not stall a scan indefinitely.

Today Connect takes the text before the first colon of "serial number[:address]" as the serial. It walks the discovered units, and the last one carrying that serial wins. Units with cloned serials, or with none at all, therefore all collapse onto the last one. Whichever entry the operator picks, the upgrade lands on that unit, and the first-listed unit can never be reached. When the port names an address, I want the unit at that address to be used, and only if it carries the serial. Otherwise the connect fails rather than falling back to another unit. A port without an address keeps the last-match rule. Any "-N" suffix that disambiguates equal port names has to be stripped from the address part before it is compared.

Separately, every unit that answers discovery is connected to and identified. Each step can wait up to back_channel_wait or tftp_timeout, so a flood of fake answers multiplies those waits. I am adding a scan_budget to EnetTimings, defaulting to 8000 ms, that covers the whole discovery. While Discover runs, each wait gets cut to whatever budget remains, and the deadline is cleared when Discover returns. The header comment on Connect needs updating to match. A test should run two simulated units that share one serial, select each one by its listed number in turn, and check that only the chosen unit's flash is written.